When a page is published to the hosting folder, a picture the folder already holds is never sent again. An edited picture with an unchanged name stays stale on the server. Pictures changed since they were last sent there should go again. Users also want a way to resend everything.

SendPage asks the folder, through listimages.php, which pictures it holds, and skips every used picture whose name appears in that list. The name is the only test, so a picture reworked in the site folder looks "held" and never replaces the old copy. The FTP path has a similar gap: it compares sizes, which misses edits that keep the size. I plan to keep a per-destination record of what content went where, a SentRecord in the working folder keyed by "hosting|" plus the folder id. A picture is then skipped only when the folder lists it and the record says it has not changed since it was sent. The hosting listing gives names only, so I pass no server size to needsSending.

A new force argument, defaulting to false, sends every picture whatever the listing and record say. The record is updated after each picture is sent, and never on a dry run. The header comment needs to describe the new rule. The caller in the site uploader passes options.force through. Tests should pin down that an unchanged listed picture is skipped, a modified one is resent, force resends all, and a dry run leaves the record as it was.